Scripts that read socket or URL error codes cannot tell certain failures apart. A refused connection reports Qt's code 0, which reads as "no error", and an unnamed failure reports -1. The URL fetch also folds refusals into its time-limit code. Every failure should get a distinct nonzero code, so scripts can react to each one.

Today the socket paths hand Qt's enum straight to scripts as int64_t(code). That happens in onPlatformError, in the acceptError handler and for serverError() in Listen. ConnectionRefusedError is 0 in Qt, so a refused connection looks like success. UnknownSocketError is -1. Listen even uses -1 as its "no failure" sentinel. _GETURL avoids the problem by mapping refused and unknown errors to -2, its timeout code, which loses information. I want one small inline mapping next to the existing kBadPortError constants. It keeps Qt's codes 1 through TemporaryError (22) unchanged, moves refused to 23, and sends anything else to 24. Every caller then routes through it.

Listen's sentinel then becomes 0 with a != 0 check, because 0 can no longer be a real code. _GETURL keeps -2 only for SocketTimeoutError. docs/network.md needs its table updated. A test should loop over UnknownSocketError through TemporaryError and assert every code is positive and distinct. It should also check a few fixed values and that the refused-connection test now sees 23.